Decoding entries for the picture check and the contact sheet runs in parallel, but reading each entry's bytes is still serialized behind a single lock and copied into a fresh buffer. Decoding should read entries concurrently, straight from the pack without copying, and should not need a mutable reader.

Today decodeEntries takes a non-const PackReader and, inside runInOrder's worker, takes a mutex before calling pack.read into a local byte vector. The comment explains why: reads share one file position. So every entry's bytes pass through a lock and get copied, and only decodePicture runs side by side. Since the reader can hand out views of the bytes where they lie, in the mapped file or in the pack held in memory, and such views may be taken from any thread at once, I can drop the mutex and the copy. Each worker calls pack.view and decodes from bytes.data and bytes.size.

Because view does not move a shared position, the reader can be const. checkPictures and sheetEntries take it as const too, and their callers probably need a look, though passing a non-const reader still works. The inRange check stays ahead of the view. A test should show that out-of-range and unviewable entries still come out as not readable, and that delivery keeps slot order.